Checker messages identify the offending value only by a path such as "guards[1].y", so users have to hunt through the file for it. Each message should carry a line and column instead. It should point at the value itself, or at the deepest part of the path that actually exists in the file when the value is missing.

The parser already builds a `LocatedJson` tree with source positions through `parseLocatedJson`. Checker messages, though, name their target by a path string with dotted keys and bracketed indices. I want one resolver that walks that path through the located tree, segment by segment. Searching the raw text for the key name would be fragile, because a key present in one guard may be absent from another, as `x` is across guards. The tree also knows where each value starts, which the text search does not. If a segment is missing, either an absent key or an out-of-range index, the walk stops there. It returns the position of the last node it reached rather than failing, so every message still gets a useful location.

The cases I need to handle are an empty path (the root, 1:1), a key missing on the root, an index past the end of an array, and a key missing on an array element. Positions are 1-based and refer to where the value begins, so "guards" resolves to its `[`, not to the key. The test should pin each of these against a small multi-line document. Connecting the resolver into the code that prints checker messages is probably a separate step in other files, and that still needs a look.